The killed-writer test runs 100 fork-and-kill trials on every backend. On PostgreSQL each trial takes about half a second, so the test runs far too long there. It should keep its full strength on SQLite and finish in reasonable time on PostgreSQL.

KilledWriterLeavesTheWholeOldOrNewTemplate forks a child 100 times. The child rewrites one of two big template definitions and is killed at a random moment: while opening, mid-transaction or mid-commit. The test then checks that the whole old or the whole new template survives. On SQLite the killed process's own writes are what matter, and many random kill points are what give the test its value. On PostgreSQL the server, not this process, finishes or drops the transaction. Each trial costs about half a second there, so 100 trials is a long wait for little extra coverage.

I'll choose the trial count from GetParam(): 100 when the backend is testenv::Backend::SQLite, and 30 otherwise. That keeps SQLite's coverage unchanged and bounds the PostgreSQL time. Lowering the count for both backends would weaken the case where it matters most. Cutting pause_us would shrink the window of kill points, so I leave it alone. The fixed seed keeps each trial's pause the same from run to run. I'll update the opening comment so it explains the split.